The tank window's print action and its "Drucken" buttons are disabled because report printing is not wired up yet. They should print tank data and notes through the report projects. Tests that build the application window in a temporary installation must keep working once this is connected.

The test helper TempInstallation creates an empty directory tree under a temporary root, including an empty "reports" folder, and points KORVANE_HOME at it. Once the tank window hooks up its print commands, the application window checks for the report projects as soon as it is created. With an empty reports directory, every test that creates that window would trip over the missing-report notice. I could stub out that check in tests, but then they would no longer run the real startup path. So I want the temporary installation to hold the same .rav files the build lays out.

I'll take every *.rav file from the reports directory under KORVANE_TEST_INSTALLATION and copy it into the temp root's reports folder. This has to happen after mkpath, so the target exists, and before KORVANE_HOME is set. QFile::copy won't overwrite, but the directory is fresh. If the build directory is missing, entryList is simply empty, so the helper stays harmless. That define probably needs to be supplied in the test build setup. A test should confirm that a window comes up without the missing-report notice and that the print buttons are enabled.